In the editable grids, Enter moves to the next shown cell even when that column can't be changed, such as a document's name or a casualty's case number. The officer keeps typing and the keystrokes go to a cell that won't take them, where they are probably read as a search of that column instead of being entered. Enter should skip read-only shown columns the same way it skips hidden ones. That includes wrapping to the first typeable column of the next row, so the next thing typed ends up in a cell.

Today DataGrid::moveToNextCell steps along the row and then wraps to the next row's first column, going from the last cell back to the first. It stops at the first column that isColumnHidden says is visible, then sets that cell current. The only thing that counts is visibility. A column named in setReadOnlyFields is visible, so Enter lands there. The model probably refuses editing on that cell, so typed text becomes a keyboard search of the column instead of an edit.

The fix is to stop at a cell whose m_model->flags include Qt::ItemIsEditable. I'll keep the per-cell flag check rather than comparing column names against the read-only list inside the grid. The model already knows why a cell is not editable, and checking per cell also covers any other reason editing is off. An edge case: if every shown column is read-only, there is nowhere typeable to go. In that case I'll fall back to the first shown cell the loop meets so Enter still moves. If every column is hidden, the current index stays where it is instead of being set to a hidden cell. The loop bound of columns times rows and the wrap to row 0 stay as they are.

The header comment on moveToNextCell needs to say that it passes over cells no one can type into. The write-first behaviour is untouched, because the move still starts from the row the write leaves current.

The test opens a BatchOptimistic recordset, hides columns 0 and 4, and gives column 3 a date format. Each case makes one column read-only, types in row 0, presses Return, and checks the current index. It then types at the new position, presses Return again, and checks cellText and that focus is still on the grid, which shows the text went into the cell and was not a search. There are two cases. In the first, column 2 is read-only, so Enter from column 1 goes to column 3 in the same row. In the second, column 1 is read-only, so Enter from column 3 wraps to column 2 of row 1, skipping both the hidden column 0 and the read-only one.